The paired series functions, exp2Series and tanSeries, take and return raw SSE double vectors. That ties their interface to one instruction set's intrinsic types. I want them to take and return a small project-owned vector type instead. Each lane must still give exactly the same bits as the one-value-at-a-time versions.

Today exp2Series and tanSeries each have a scalar double overload and an overload on a raw __m128d. Callers hand intrinsic results straight in, as in the series test and in Filter::workOutGains, which converts float cutoffs and angles to doubles, runs the pair versions and narrows back to floats. I want the two-lane overloads to work on simd::D2, a thin wrapper holding the register in a member v. Overloading on a raw compiler vector type is fragile: depending on the compiler, __m128d may convert implicitly in ways that make overload choice surprising. A named wrapper makes the two-lane path explicit and probably leaves room to define operators on it, or to back it with another instruction set later. I'm not hiding the intrinsics behind helper load and store functions because callers such as workOutGains need the raw register for their own casts and conversions. So they wrap the register with braces and read back .v.

The arithmetic inside the series must not change. TwoAtATimeGiveTheBitsOfOneAtATime compares each lane with EXPECT_EQ against the scalar result, and it must keep passing across the whole range it steps through. That includes the x values passed through std::floor and angles up to 1.45. Every caller needs the same wrapping: the test, workOutGains, and any other two-lane user elsewhere, which still needs a look so nothing keeps calling the old signature.